The diameter design refuses workbooks today. The user is told to convert with --data-from-xlsx first and then gets a data file back. Design should accept a workbook as input, treat the pipes its 既設 columns mark as existing, and write a workbook as output when one is asked for.

Right now run_design_command passes the request straight to optimise::design_diameters and then to write_design. Both of those read request.data_path as a data file. design_output_mistake rejects a workbook on either side for that reason. The least invasive fix is to build a searchable request before the search starts. For a workbook, I make a data file in a scratch folder and add the 既設 pipes to request.existing. The folder has to outlive both the search and write_design, because write_design reads the searched data file's bytes. So I keep it in an object, constructed inside the try block so its "cannot read workbook" errors are reported like other failures.

I construct it before the InterruptionWatch, so the watch does not cover workbook reading. The window's worker thread needs the same change. write_design has to branch on a workbook output, and default_designed_path should keep .xlsx. A test should check that a workbook round-trips with its existing pipes marked, and that a plain data file is searched unchanged.